The "view samples" range dialog still carries its own copies of behaviour that other dialogs now share. It centres itself with inline rectangle arithmetic, handles the "?" help button and window-close separately, and shows its "Sorry" range warning through a message box that has no owner. We want it to behave like the other dialogs. It should centre over its parent the same way, open the viewing help topic from "?", treat closing the window as Cancel, and parent its warning to the dialog. That keeps the dialogs consistent and puts each of these behaviours in one place.

SAMPLESDLGMsgProc handles four things itself. In WM_INITDIALOG it centres over GetParent(dlg), or over the desktop window when there is no parent, using hand-written rectangle arithmetic. On IDC_HELPBTN it looks up IDS_HELP_VIEWING through frameString and calls helpShow. On WM_CLOSE it ends with IDCANCEL. For a bad range it calls frameMessage, which takes no owner, so the warning may not be tied to the dialog. SELECTWAVEMsgProc and the settings dialog are moving to the shared frameDialogTail and frameCentre helpers. This dialog is the odd one because its help keyword is a string-table id, not a literal.

For that case I'm adding frameDialogTailId. It returns FALSE straight away unless the message is WM_CLOSE or a WM_COMMAND whose LOWORD is 222, the "?" id that frameDialogTail documents. Only then does it fetch the string into a 64-byte buffer and delegate. This keeps string lookups off every other message, and it lets the call sit first in the procedure, before the GetWindowLongPtrA read, the same way SELECTWAVEMsgProc does it. The IDC_HELPBTN case and the WM_CLOSE case then go away. I assume IDC_HELPBTN is 222 here; that still needs a check in the resource header, or the button would stop working. I'm not keeping a private helper for the string case, because the settings dialog or others will probably want the same thing.

Centring becomes frameCentre(dlg, GetParent(dlg)). One difference is worth checking: the old code fell back to the desktop window. If frameCentre works like the settings dialog's old code, it falls back to the work area and clamps to non-negative coordinates. The warning becomes frameMessageFrom(dlg, …) with the OS_MB_ flag names, and I need to confirm those flags map to MB_OK and MB_ICONEXCLAMATION. A test should show that "?" opens the viewing help, that closing the window returns IDCANCEL, that the dialog opens centred over its parent, and that an invalid range shows an owned warning while the dialog stays open.